A workbook that is protected by a password cannot be converted from the window today: nothing asks for its password, so the run has no way to open it. When a locked file comes up during a conversion, a small box should appear. It names the file, takes the password without showing the typing, and offers OK and Cancel. The typed password should go back to that file's conversion only. Cancel should skip the file with a clear message. Tests need a way to answer these boxes in advance, as they already can for message boxes.

The framework tests already check that every dialog template loads at its expected size. They also check that a message box asked from a worker thread through `FrameworkPrompter` reaches the user, and that `MessageBoxes` can be answered in advance and reports what was shown. There is no way yet to ask for a password, so a protected workbook has nothing to open it with in the windowed run. The command line is getting its own route through a password file or standard input, and the end-to-end test expects a box for each locked file. The framework needs the box and a seam to reach it.

I will follow the message-box pattern closely instead of inventing a second mechanism. `Prompter` gets `askPassword(path)`, which returns `Result<QString>`, and `FrameworkPrompter` implements it by marshalling to the GUI thread, where `AskPasswordBox(path)` shows the dialog. That function returns `std::optional<QString>`, with empty meaning Cancel. Next to it sits a `PasswordBoxes` registry with `Reset`, `AnswerInAdvance` and `Asked`, the same shape as `MessageBoxes`. Tests can then drive the worker path with a real box, or skip the box entirely. The dialog itself is a `CPasswordDlg` built from template 137, which should come out at 372 by 143 like the other templates checked in `everyTemplateLoads`. Its static text is control 1068 and its edit is control 1069, with password echo.

The wording matters. The title is "Tabloria", and the text begins with only the file's name, "Sales 2009.xls is protected by a password.", not the full path. `Asked()` still records the full path, so a test can tell which file was asked about. On Cancel, the worker gets an error `Result` whose message contains "type its password", so the finish dialog can say why the file was skipped. The password itself leaves only in the answer. It must not be recorded anywhere, including `Asked()`.

One edge case is running out of advance answers. A test that answers in advance must never hang on a real modal box. So once the canned answers are used up, `AskPasswordBox` returns empty, as though the user cancelled, and shows nothing. It still records the path. That way `Asked()` lists every file, including those past the end of the list, and no password box is left visible afterwards. An empty entry in the list also means Cancel.

For the worker test, the box runs modally inside its own event loop, so I cannot inspect it after the call returns. I will poll with a `QTimer` for a visible top-level `CPasswordDlg`. A small helper, `visiblePasswordBox`, scans `QApplication::topLevelWidgets()` for one. Inside that loop the test reads the title, the text and the edit's echo mode, types into the edit with `QTest::keyClicks` so real key input is exercised, and sends IDOK or IDCANCEL. It runs once for OK and once for Cancel, and waits with `QTRY_VERIFY` until the worker thread finishes. `cleanup` must reset `PasswordBoxes` as well as `MessageBoxes`, so that answers and records do not leak between tests.

The tests should pin down several things. Template 137 loads at its size. The box shows the title, the name-based text and password echo. OK returns exactly what was typed, space included, and Cancel returns the error message. The path is recorded once per ask. Advance answers are consumed in order, an exhausted list acts as Cancel with the path still recorded, and no box ever becomes visible in that mode. Beyond this, the resource file, the convert page's use of the prompter and the command-line password option each still need a look.